Today the regex search API, through RegexSearch::Compile, FindAll and FindAllAscii, takes its error message as a mutable std::string reference. At a call site it is not visible that the string is written to. The API is moving to take the error out-parameter by pointer, matching the project's output-argument convention. Every caller, including the Brown-corpus literal-scan test, has to follow so the tree builds again.

This test compiles each pattern with and without case sensitivity. It checks that a search with the literal prefilter finds exactly the matches of a plain ICU search, first over UTF-16 text and then through FindAllAscii on the ASCII bytes. Today it passes the local `std::string error` by reference to Compile, FindAll and FindAllAscii. Once those signatures take `std::string *`, these calls no longer compile. The fix is to pass `&error` at each of the call sites. The sibling regex tests get the same treatment, and so does the new concord job code that calls the search.

I am keeping the test's logic untouched. The assertions still stream `error` into the failure message, so a failing search still reports its text. The time limit of 60000 stays as it is, and the comparisons of match starts between scanned, plain and byte results are unchanged. I am not adding a default null argument or an overload that keeps the reference form. Having two ways to pass the error would defeat the point of making writes visible at the call site. Whether the implementation accepts a null pointer is a question for the library side and still needs a look there. Here we always pass a live string. No new test is needed: this test already pins down that prefilter and plain search agree, and it should simply keep passing.